The view-cone and range-volume commands (optimum and maximum view cone; left and right leg and hand reach volumes) cannot be used. Selecting a figure does not enable them, choosing one does nothing to the figure, and the menu never shows which cone or volume is on. They should work on the current figure, show check marks matching its state, and turn off when chosen again. Cones should stay unavailable while walking a path. Separately, the eye view already blocks zooming, but it should also block panning: its centre is the figure's eyes, so its scroll bars should be disabled.

The document's command handling has loops for tool commands and a range for the step-rotation IDs. The cone and range-volume IDs have no handler, so choosing them does nothing. The update path sets nothing either, so these actions are never enabled and never checked. The model already seems to have the behaviour: OnViewCone and OnRangeVolume exist on it, and the figure keeps viewConeMode and a rangeVolumeShown array. What is missing is wiring them to the command IDs.

I will add two small tables that map each command ID to a number, one for cones and one for volumes, following the existing kToolCommands pattern. Loops in OnCommand and OnUpdateCommand will walk them, which is better than six more switch cases. A cone is enabled when not printing, a current mannequin exists, and the active view is not in MODE_WALK_PATH, because switching cones mid-walk should not be allowed. It is checked when the figure's viewConeMode equals the entry's number. A volume needs only not printing and a mannequin, and is checked when its rangeVolumeShown slot is non-zero. OnUpdateCommand already calls CurrentMannequin() to get a bool. I will keep the pointer so the checked state can read the figure, and guard the read with the same mannequin test to avoid a null dereference.

For the eye view, zooming is already off, but dragging the scroll bars still pans. The view's scroll-bar update should say whether the bars are live, and the scroll handler should return early for VIEW_EYE. The test should reach the bar container through the view's parent widget and check that the horizontal bar is disabled. Elsewhere the view tests use the view's SubWindow() instead of casting parentWidget() to the MDI sub-window, since the parent is no longer necessarily the sub-window.

The new test needs a figure, and the AddFigure and HaveMeshes helpers are private to this file's anonymous namespace. Other test files repeat the same QFileInfo and DataPath("usa_m.per") check inline. Rather than copy them again, I will move both helpers, and the ViewFixture struct from the view tests, into the shared GUI test support. This file then no longer needs DataDirectory.h. It does need the scroll-bar header and QScrollBar. While in that support file, I will let Screenshot honour a TAVRONA_SCREENSHOTS folder and default to /tmp.

The test should cover these points:
- A figure that exists but is not current (nothing selected) leaves all six commands disabled.
- After selecting its head segment, all six are enabled and none is checked.
- Running maximum cone and left-hand volume sets viewConeMode to kViewConeMaximum and rangeVolumeShown[kRangeLeftHand] to 1.
- Those two actions then show as checked, while their neighbours (optimum cone, left leg) do not.
- In MODE_WALK_PATH both cone commands are disabled but a volume command stays enabled.
- Back in select mode, running maximum cone again gives kViewConeNone and clears the check mark.

The toggle-off check relies on OnViewCone toggling when the same mode is chosen twice, which I should confirm in the model. Like the other figure tests, this one skips when the meshes are missing. A screenshot after a short pump is useful for checking the drawing by eye.

An edge case is that printing disables everything. The test does not reach it, but the enabling rule includes it to match the neighbouring commands. The volume loop indexes rangeVolumeShown by the table's numbers, so the constants must stay within that array's size, which is worth a look.